On Windows, the unzip tool cannot open an archive, or extract into a folder, whose name has characters outside the system's code page. The command line arrives as 8-bit text in that code page, so such characters are lost before the tool sees them. Archive and folder names given on the command line should work with any characters.

Right now the tool has a plain main(int, char**) that parses the arguments into Options and hands archive and folder on to TarvUnzip::List or TarvUnzip::Unzip. The rest of the tool treats those strings as UTF-8. On Windows, though, the char** argv comes from the C runtime already converted to the active code page, so any character outside it is lost before ParseArgs runs. The fix is to receive the arguments in UTF-16 through wmain and convert each one with TarvText::ToUtf8. I keep the char-based ParseArgs as it is, move the body into a Main inside the anonymous namespace, and let both entry points call it. The pointers into the converted strings must stay valid for the whole run, and the array needs a trailing null so argv[argc] still holds. On other systems main just forwards to Main.

This only helps if the rest of the chain also takes UTF-8. minizip's unzOpen64 opens files through fopen, which probably reads the name in the code page too. So Unzip should open the archive through the file layer instead, using a custom zopen64 hook that allows read mode only. The output folder path probably goes through the file layer already, but I should check that. A test should pass an archive name and a folder name with characters outside the code page on Windows and check that listing and extraction both succeed.